Skinned windows open wherever the platform last put them, or wherever they were first created. Dialogs do not come up over the window that opened them. Other windows are not centred on the screen. A window that is hidden and shown again can reappear somewhere odd. Separately, a dialog whose title is long, such as a Chinese caption, shows it cut off with "..." even though the window could simply be wider.

Each time a skinned window is shown, it should be placed sensibly and kept fully on its screen's work area. Dialogs should be centred on their owner, and other windows centred on the screen. A window whose layout is kept in settings, such as the form designer, should stay where it says. Windows should also be wide enough to show their caption whole.

Today TskForm does not position its host at all. The only centring I know of is in TPrevForm::Prepare, which moves the preview to the centre of the primary screen's available geometry. That runs once per prepare, ignores which screen the window is on, and nothing like it exists for dialogs. Because a hidden and re-shown window keeps the platform's last position, I want placement to happen on every program-initiated Show in the host's event filter. Spontaneous shows, such as a restore from the window system, should leave the window alone. Placement should also be skipped while the window is maximized, minimized or full screen.

I'll give the frame a placement mode: Designed, OwnerCentre or ScreenCentre. The default stays Designed, so existing behaviour is unchanged unless asked. The shared Skinning helper then picks OwnerCentre for QDialog windows and ScreenCentre for the rest. The designer view opts back to Designed because Param.ini holds its position, and the preview uses ScreenCentre, which lets me delete its ad hoc centring.

For an owner I try, in order, the parent's window, then the active window, then the main frame's host. Each must be visible, not minimized, and not the window itself; if none qualifies, I fall back to the screen. The result is clamped so the whole frame lies on the work area where it fits, and its top-left corner stays on the work area where it does not. Computing the position from frameGeometry rather than size matters for that. Calling move() alone may not reposition an already-created native window, so I also set the QWindow position if it differs.

For captions, I'll expose the width at which the title bar shows a caption whole: the width the title bar needs for that caption plus both bands. Skinning can widen a window to that width, keeping it fixed if its width was fixed. A test should check two things across all styles: at exactly that width the caption isn't cut, and one pixel narrower it is.